Comments in the formatting code point to "steps 3 to 8" and "steps 9 and 10" of a specification that readers cannot see. Other files cite "Part 7.1" and similar parts in the same way. These references mean nothing without that document. The comments should stand on their own.

In the formatting source, two comments lean on numbered steps of an outside spec. The comment above WriteArgument says it writes the argument by the collected spec "(steps 9 and 10)". In FormatArguments, the placeholder branch is labelled "(steps 3 to 8)". A reader without that numbered list gets nothing from these parentheses, and they will go stale if the spec is renumbered. The code does not depend on them, so I drop the step numbers and keep the plain description. I considered writing out each step inline, but the code already says what happens, and that would only duplicate it.

The same cleanup runs through related files. The error header and the formatting header lose "spec Part 7.1". The Base64 header loses "Part 4.4" and "Part 3.3". The PartEdgeCases test becomes DocumentedEdgeCases. Its assertions stay the same, so the existing tests still pin the behaviour, and nothing new needs testing. I should grep for any leftover "Part" or "step" references.